The proxy's node client can only reach a real node over HTTP, so any test or tool that runs the request handler must have a node listening on a socket. I want a way to route node calls elsewhere, with no socket opened, while normal HTTP use stays the default.

Today NodeClient::post sends each call through postOnce to the configured endpoint. If the reply is 401 and reloadCookie succeeds, it sends the call again. Nothing can be substituted for that path. The request handler is also gaining a quick path: it records per-method latency and may answer on a shared thread. Exercising that without a live node needs a seam at the client. I considered subclassing or a virtual post, but a std::function transport taking path and body is simpler. It can be threaded from the RequestHandler constructor through Impl down to NodeClient, with an empty default so existing callers don't change.

When a transport is set, post returns its reply directly and skips postOnce and the cookie-reload retry. The substitute owns its own replies; the Delivery argument is ignored in that case. Authorization is still built in the constructor and is probably harmless. Tests should check that an empty transport keeps HTTP behaviour and that a given transport receives each path and body unchanged.